In drawMark, the tiny and small branches put each if/else body on the same line as its condition. This differs from the brace-less layout the project's formatter expects. The four branches should each put the body on its own indented line so formatting checks pass, with rendering unchanged.

Inside drawMark, when the cell is narrow (st.cellW < 8 sets tiny), the code chooses between kDeleteTiny and kEndTiny. Otherwise it chooses between kDeleteSmall and kEndSmall. Each case calls pixelMark with the same origin 0, the row offset top and colour. Today each if and else packs its call onto the condition's line. That is the one-liner style a formatter typically rewrites, so it probably trips a format check and makes later diffs noisy.

I only want to split each statement so the body sits indented beneath its if or else. I am not adding braces or merging the calls into one pixelMark with a chosen pattern, because either would be a real edit and not a pure reformat. Since behaviour stays identical, no new test is needed. The existing rendering tests for the delete and end marks at both sizes, if any exist, should still pass, and a formatter check on this file should now come back clean.